When the word server takes the connection but never answers, for example because it has hung, the finder waits forever: at the first connect, at the reconnect after the server ended the session, and on a statement already sent. The window freezes, with no message and no way out. The finder should give up after a bounded wait and show the usual "Kan de mySQL server niet vinden!" message once. It should show the output, stay disconnected, and list the words on the next search once the server answers again. The installer's connect should give up the same way.

Today ConnectWordServer only sets the latin1 character set before mysql_real_connect. No connect, read or write timeout is set, so the client library blocks for as long as the server stays silent. That affects ConnectDatabase in THoofdVenster and the mysql_query calls in SendStatement. The connect is the easy part: a connect timeout, which also covers the greeting, bounds both the first connect and the reconnect. I keep it in ConnectWordServer so the installer's connect gets it too.

A statement in flight needs a read and write timeout. These apply to every statement, so the finder's limit has to sit far above its longest search, and I choose 60 seconds. I make this an optional parameter, with 0 meaning no limit, rather than always on. The installer's inserts can legitimately block while a server with a full disk waits for room, so it passes nothing. When the statement times out, SendStatement should treat it as a lost connection and try ConnectDatabase once. That reconnect then hits the connect timeout and shows the message. I drop the extra `Connected = false` there, but I still need to check that CloseDatabase or ConnectDatabase clears it on every path.

The test needs a server that accepts connections and stays silent. I freeze the private server's process with SIGSTOP, read its pid from mariadbd.pid, and let the destructor send SIGCONT even when an assertion fails. A forked watchdog resumes the server after a set time in case the test process dies. That time is the expected wait plus a margin, so a finder that waits on gets the words and fails the test instead of hanging. The test is parameterised over three points: the first connect, a reconnect after KILL CONNECTION, and a hang mid-search, where the wait is the statement timeout plus the connect timeout. Each case pins down an empty result, exactly one ServerNotFound box, output shown and Connected false. After the thaw it checks for PAN, no second box and Connected true.